A quote subscribed in a backtest keeps showing the contract's expired flag as it stood when the catalogue was made, at the start of the period. A futures contract that reaches its last trading time partway through the run, such as SHFE.cu2507 at 15:00 on 15 July 2025, still reads as live afterwards. The flag should follow the clock, just as it does in live trading. It should turn true at the expiry instant, not earlier that morning. Strategies that check it need to see the contract end on time.

Right now the quote record copies a prototype that is built from the catalogue, so `expired` comes from whatever the catalogue said. `UpdateQuote` compares the new `QuoteData` with the last applied one, and if `SameQuote` holds it sends nothing. Once trading stops, the quote values probably stop changing, so even if I recomputed the flag, no new record would reach the store. The root problem is that expiry is a function of time as well as of the catalogue, and nothing evaluates it against the current clock.

I'll have the contract answer "expired at now": either the catalogue flag is set, or `expire_datetime` is set and is at or before now. That boundary matters. At exactly 15:00 the contract counts as expired, at 14:59 it does not. The subscription also has to remember the expired value it last applied, and the no-change test must treat a flip in that value as a change. Otherwise the crossing is swallowed. I'll pass the value into `QuoteRecordMaker::Make` rather than rebuilding the prototype. Rebuilding would redo the strings and description on every tick just to change one bool. `MakeQuoteRecord` gains a `now` argument, and its callers and the record test need updating. `QueueRecord` must set the stored flag too, so it doesn't go stale.

Tests are parameterised over three starts. One starts at 14:59 and moves to 15:00, so it should go false then true. One starts the evening before and moves to the last morning, so it stays false. One starts after expiry, so it is true throughout. Once expired, the snapshot should also carry the final settlement.